The user menu's "settings" and "About" entries on the top bar do nothing of their own. They only emit request signals and wait for someone else to open a window. The bar should own these two windows itself. Settings should open as a modal dialog that shows the stored values each time it opens. OK saves the values and closes the dialog. Cancel or the title-bar close button drops the edits. A saved change to the alarm-ball switch should still reach the rest of the app through the bar. About should open as a modal dialog showing the version page. Both should keep their fixed content sizes.

Today the bar's user-menu handlers are thin. `onClickSettingAct` emits `sgnLocalConfigRequested` and `onAboutBtnClicked` emits `sgnAboutRequested`, and the existing test only checks that triggering the first and third menu actions fires those signals once each. Whatever answers them lives outside the bar, so the two windows the menu promises are not the bar's to manage. I want the bar to show them directly and to drop the two request signals from its header. That means the test spies on them have to go. Any other listener of those signals probably needs a look and some cleanup.

I'll build each dialog lazily on first use as a child `ZoGUI::ZoDialog` with a close button, modal, and keep the pointer for reuse. Creating one per click would lose nothing for About, but the settings form is a heavier widget. Reuse also lets the test assert that the second trigger returns the same dialog. The two dialogs share their construction, so one small helper makes them. It sets the title and modality, adds a one-pixel frame through the dialog layout's margins, and fixes the dialog to the content size plus the title bar's maximum height plus two pixels of frame. It then places the content in a zero-margin layout inside the central widget at that fixed size.

The settings content is 682 by 440 and the About content is 560 by 355. The open-source dialog in `VersionWidget` already sizes itself with the title bar height. I'll give it the same one-pixel frame and an object name, so all three dialogs agree on how the skin's frame is accounted for.

The settings form brings its own OK and Cancel buttons, which hide it through `signLocalConfigHide`. I connect that signal to the dialog's `hide`. I forward the form's `sgnAlarmBallSwitchChanged` straight to the bar's existing signal of the same name, so callers listening on the bar keep working. The important edge case is stale state. If the user toggles a box and cancels, the reused form would still show the toggle next time. So every showing calls `LoadLocalConfig` before `show`, `raise` and `activateWindow`. Closing through the title bar goes through `reject`, and the same reload on the next showing covers that path as well.

The test should pin the whole round trip. First it points the picture and record paths into the test's user directory and stores the alarm ball as off, so saving has somewhere harmless to write. It then triggers the first menu action and checks that the dialog is visible, modal, 684 by 482 in size, and that the form inside is 682 by 440 with `chkSuspendBall` unchecked. Clicking the box and then `btnOK` should hide the dialog and emit the switch signal once with true, and the stored alarm should read true.

Triggering again must return the same dialog with the box checked. Toggling it and pressing `btnCancle` hides the dialog. The next showing shows it checked again, and `reject` hides it. The signal count stays at one and the stored value stays true throughout. For About, the dialog should be modal and 562 by 397. It should hold a visible `VersionWidget` child of 560 by 355, and after `reject` a second trigger should bring back the same dialog, visible.